The workspace can write the ticked rows only as a QIF file, so users who need an OFX, QFX or QBO file for their finance software cannot produce one. I want saving as an OFX-family file to work as well. The file should carry the chosen OFX version and the institution details stored for the account. Where a bank or card statement states no closing balance, the user should be asked for one. The written file should be read back and checked the way QIF saves are. If the save fails, the user sees "Cannot save to this file" and the old file is kept.

Today the workspace header offers SaveQIFFile as its only writer. It writes the ticked rows, shows "Cannot save to this file" on failure, and can read the file back into a TReadBackResult. Nothing turns the ticked rows into OFX output. The window has no way to learn which accounts lack a closing balance, and OFX needs one per statement. The writer options type probably already exists under writers, so the workspace only has to fill it in and call the writer.

I am splitting the work into three steps. OFXOptions builds the options from the output settings and the chosen format: the settings' OFX version, the institution fields stored for the first account written, and a map from TParsedAccount pointers to the balances the user typed, which defaults to empty. AccountsWithoutBalance lists the bank and card accounts among the ticked rows whose statements state no closing balance. They are listed in the order first ticked, so the window can ask for each in a stable order. SaveOFXFile writes the file and reads it back into a TCheckedOFXSave, which mirrors how QIF saves are checked. Keeping the dialog in the window and the data logic in the workspace lets each step be tested without UI. TParsedAccount and TCheckedOFXSave can be forward-declared in the header. The cannot-save message box becomes a shared helper so the QIF and OFX paths show the same message.

Tests should pin down several things: which options are built for each format, that the institution fields come from the first account written, that the balance-less account list is ordered and holds no duplicates, that accounts whose statements state a closing balance are left out, and that a failed write returns false and keeps the old file.